Several single-statement loop bodies in the codebase have no braces, which the project's style and lint checks flag. They need consistent braces so that a statement added later cannot silently fall outside the loop and the lint run comes back clean.

In AbandonedWorkers, both Adopt and JoinAll end with a range-for whose body is a single unbraced join call: one over the ended workers and one over all workers swapped out under the lock. The behaviour is correct, but the form trips the readability check for braces around statements. It also leaves room for an edit that adds a second statement and ends up with only the first one looped. I am simply putting braces around those bodies. That is a pure style change, so ordering, the lock scope and the joins stay as they are.

The same cleanup belongs in the other places with unbraced loops: the header-line trimming and HeaderLines loops, the lowercase loop, and the RawHttpServer destructor loops. It also fits with the wider lint pass, which includes default-initialised test struct fields and from_chars replacing atoi. No new test is needed. The existing worker tests should still pass unchanged, and the lint run should come back clean.